The album JSON test that checks sparse input spends many separate assertions on one object, and it checks the cover-size case on a second object. The sparse case should be checked the same way as the full round trip: read a sparse object, write it back out, and compare the result with the exact expected JSON. That makes every field's default visible in one place.

The sparse part of the test now reads an object holding only albumName and checks fields one at a time. It asserts that artistName is empty, that numberOfTracks is 0 and that trackList is empty. Then it reads a second object that holds only a cover with width and height and asserts that no cover results. This leaves out asinNumber, yearOfPublication, genre, label and numberOfDiscs. A change to any of their defaults would go unnoticed. The full case above already ends by comparing albumToJson of the parsed album with the input. The sparse case should use the same pattern so the two halves read alike.

I'll combine both inputs into one sparse object that has albumName plus a size-only cover. I'll feed it through albumFromJson(...).value(), run the result through albumToJson, and compare with a complete expected object. Absent optionals are JSON null, the two counts are 0, and cover and trackList are null. One comparison then covers every field, and a failure prints both objects. The expected object assumes albumToJson writes absent fields as null and not by leaving the key out. I'll need to confirm that against the writer before settling on the expectation. The comment on the combined object keeps the point that a cover naming only its size gives no cover.